The end of a ZPL directory listing is only recognised when its closing "... bytes free" line is written all lower case or all upper case and ends in CR LF. A printer that writes "Bytes Free", or ends lines with a bare CR or LF, leaves the read waiting for more data. The closing line should be found in any letter case with any of the three line ends, and in a reply already read whole, also when it has no line end at all.

In ListingEndAt, the ZplDirectory case runs two indexOf searches, one for "bytes free" and one for "BYTES FREE", takes whichever comes first, and then looks for the next "\r\n". Mixed case such as "Bytes Free" is never matched, and a bare CR or LF never ends the line. The DPL side already has this handled: a DplFreeSpaceLine helper returns a TDplFreeSpaceLine with start and end, with QString and QByteArray overloads over a shared template. I want the ZPL case to work the same way rather than add a third spelling to the indexOf pair.

So I add ZplFreeSpaceLine with both overloads, declared in the header next to DplFreeSpaceLine, and reuse the TDplFreeSpaceLine type. For QString, indexOf with Qt::CaseInsensitive finds the phrase. QByteArray::indexOf has no case option, so I scan with qstrnicmp over the ten bytes, which only has to fold ASCII. The template walks back to the start of the line and forward to the first CR or LF after the phrase, swallowing an LF that follows a CR. With no line end left, it returns end -1 when reading incrementally, or the reply's size when `whole` is set. ListingEndAt then becomes a single call with `whole` false, taking `.end`.

Tests should pin down mixed-case matching, each of CR LF, CR and LF, that start points at the beginning of the closing line, and the difference between `whole` true and false for a final line with no terminator. They should also confirm that the incremental listing read in ListingEndAt still stops just after a CR LF.